Each test program currently ends with Qt's stock guiless main, so there is no single place to put start-up behaviour that every test run should share. I want all the guiless test programs to start through one project-owned entry point, so that common per-process setup can be changed once for the whole suite instead of file by file. The tests themselves should behave exactly as they do now.

Today every guiless test file, including the keychain prompt test, the Avahi, text, link, host, updater and client UI tests, ends with QTEST_GUILESS_MAIN(SomeTest) followed by the moc include. Each program therefore gets Qt's own main and nothing of ours. Editing Qt's macro is not possible, and adding setup inside each test class's initTestCase would scatter it across dozens of files and still run after the application object exists. A project macro, QUORVEL_GUILESS_TEST_MAIN, in a shared TestEntry.h header keeps each file to a one-word swap. I'll include that header in each file's first group of includes so it is present before the macro is used. The moc include stays last.

In the keychain prompt test the file-scope constant shortTimeout is a very generic name. Pulling a shared header into every test raises the chance of a clash, so I'll rename it to shortPromptTimeout, which also says what it is for. Its value stays at 200 ms, answerLimitMs stays at 20000, and both uses in saveWaitsForTheKeyringsQuestion and withoutAWaitTheTimeOutStillFails switch to the new name. I still need to check that every test target has the header's directory on its include path, and that no file still uses QTEST_GUILESS_MAIN. The check is that every test program still builds and that its results match what it produced before.